The character-select code reads and writes the shared scene words only through raw names such as g_SceneVar3B0E, 3B10, 3B28, 3B2C and 3B30. Those words mean different things in different scenes (the Mirrane duel uses 3B30 for something else entirely), so a reader cannot tell what the select stores in them without tracing every writer. I want the select's icon drawing and cursor placement to refer to these words by what they hold there: the cursors, the icon count, the first icon tile and the icon position list. Behaviour must not change.

Right now pool_count loads the word at g_SceneVar3B0E. sel::cursor_of returns the pointers stored at g_SceneVar3B28 and 3B2C for players 1 and 2, and works out players 3-4's cursors from g_P34Selectors. Select_PutIcon_body takes its tile base from g_SceneVar3B10. Select_DrawIcons_body and SelectCursor_Place_body both walk the (x, y) byte pairs found through g_SceneVar3B30. PlayerSelect_Run fills these words: it stores the count byte from the character pool, a pointer to pool + 2, and the two stack cursors. So each word has one clear meaning during the select, but the names say nothing about it. The same numbers turn up in the Mirrane phase, which means different things by them, and that makes the code hard to read.

I'll give each word a select-specific alias: kP1Cursor, kP2Cursor, kIconCount and kIconPositions. They are inline constexpr GameGlobal values equal to the old globals, in the select's data header, each with a comment giving its width and meaning. kIconFirstTile, and the text words kTextColumn, kTextRow and kSkipState, probably belong with the interlude's data header, since the text printer uses them as well. I am not renaming the g_SceneVar globals themselves, because they really are shared storage. A single global name would be wrong for at least one of the scenes. Per-scene aliases keep the storage the same and let each scene state its own meaning. The Mirrane file gets its own set the same way.

The aliases are the same GameGlobal values, so every load and store hits the same address with the same width. The index 7 check in Select_PutIcon, the sign-extended cursor index in SelectCursor_Place and the bound check against pool_count all stay as they are. The other places that use these words have to switch over together: PlayerSelect_Run, print_label, frame's present_mark_object call, and the text printer. The literal 7 stored into the skip state also gets a name, kSkipSelect, and the Mirrane comments that list raw addresses get reworded.

There is nothing new to test. The important check is that the select and the interlude behave exactly as before: icons land at the same spots with the same tiles, and cursors snap to the same icons. A run that compares the output with what the build gave before the rename would confirm the aliases point at the right words.